The main window always opens at 1024×768 and forgets its size, position and bar layout between sessions. The bottom bar gives no live readout of the pointer's scene point and the field under it. With no status bar, menu and button explanations appear nowhere. The window should come back where it was left, on a screen that still exists. The bottom bar should show the pointer readout and, while one is hovered, a menu or button's status tip.

Right now the constructor of CMainFrame just calls resize(1024, 768). The bottom toolbar holds the progress bar and the frame-rate label, and ends in a stretch. I'll replace the resize with a RestorePlacement/SavePlacement pair that uses QSettings. If saved geometry restores, I also restore the bar state. If the window is neither maximized nor full screen, I clamp it to the available area of an existing screen, leaving room for the frame from CWindowPlacement::FrameMargins, because the real frame isn't known before the window is shown. On a first start it gets the preferred size fitted to the screen. SavePlacement probably belongs in closeEvent; I still need to check that.

The stretch at the end of the bar becomes a plain-text readout QLabel with stretch factor 1. ShowReadout is a Q_SLOT, so it can connect to View2DWidget::ReadoutChanged. Since there's no status bar, I'll override event() and catch QEvent::StatusTip. A non-empty tip replaces the label text, and an empty one puts back the stored readoutText_. That is why ReadoutText() returns the stored value and not the label's text. Tests should pin that a tip covers the readout and that an empty tip restores it.